The driver tests each build the same ioctl records by hand: kernel-buffer map, unmap and free records, and transfer records. They repeat the 0xDEAD status sentinel and the field defaults in every suite. A change to a record's layout then means editing many copies. The tests should share one way of making these requests so they stay consistent.

In the portal-mapping test, the host buffer that the first client allocates is mapped by the other client. The test does this by filling a Kx7350_dr_kernel_buffer_map by hand: status 0xDEAD, the host buffer id, and zeros in the other fields. It then sends the record through ask with KX7350_DR_IOCTL_KERNEL_BUFFER_MAP. The HwMap fixture's host_map does exactly the same, and other suites repeat the unmap, free and load records too. I'm moving all of these onto shared helpers in the kx7350_test support code. Here the local construction becomes a call to kx7350_test::host_buffer_map(other, host.host_buffer_id), and host_map can become const.

I'm not adding another fixture method, because that would only move the duplication into a new place. The shared helper has to keep the 0xDEAD sentinel and the zeroed fields. If it doesn't, the check that status is 0 would prove less: a status of 0 must come from the driver writing it, not from a default. The test still asserts that status, and then uses the mapping to read the mapped elements.